Alpha-blended draws at most opacities cannot use the fast arithmetic path, because no single linear form fits every alpha, so they fall back to per-pixel table lookups. Blending should stay exact but go faster whenever each alpha's row can be computed directly. Draws that would change no pixel should be recognised as such.

Right now `BlendTables` keeps one `linear` form, a multiplier and bias, and `findLinearForm` only succeeds when that single form reproduces the tables for every alpha. At most opacities it fails, and every pixel goes through the tables. Looking at one alpha at a time is much more forgiving. For each alpha I start from a * opacity / 255 in fixed point with a shift of 11. I try that multiplier and its neighbours within ±2, and narrow the bias range over all 32 channel values. I also check that `dstBlue` equals c − v, so the one word stands for both tables. I clamp the bias upper bound to min(0x7FFF, 0xFFFF − 31·m), which keeps the 16-bit lanes from overflowing.

A row with no form gets a high bit set in its bias, and the draw looks it up in the tables. `allRowForms` then lets the draw skip that per-row check. I also add an `identity` flag, set when every src entry is zero and every dst entry gives the channel back. This covers opacity 0, or an opacity too small to move a unit, and lets a draw skip its work. `build` has to call the new search and compute `identity`. The differential tests should cover opacities where one form fits, where each alpha has its own, and 0.6375, where some alphas have none. They should run across the scalar, SSE2 and AVX2 paths.